Starting the font engine with the stock FreeType initialisation brings up drivers for many font formats, though only TrueType faces are ever drawn. In a process that renders a single chart, those extra drivers cost memory pages for nothing. Start only what TrueType rendering needs.

Today two places that cache faces, the FaceCache and the Faces class, each call FT_Init_FreeType when their library is still null and throw "Font engine cannot be started" if it fails. FT_Init_FreeType adds every module built into FreeType, and those are pages a short-lived process touches for no reason. I want one function in the header, NewFontLibrary, that both caches call. It creates a bare library with FT_New_Library and an allocator that wraps malloc, realloc and free. It then adds only the modules a TrueType face needs: autofit, the tt driver, psnames, sfnt, and the smooth and raster1 renderers, in FreeType's default order. Finally it runs FT_Set_Default_Properties so that $FREETYPE_PROPERTIES still applies.

The tricky case is that these module classes are only reachable from FreeType's static archive, because the shared library does not export them. I declare them weak. If any of them is null, I fall back to FT_Init_FreeType. If any FT_Add_Module fails, I call FT_Done_Library and return null. Once the library is made it is never released. A test should load a TrueType face and render text through both caches, and it should check that a missing font dir still gives the same errors.